The About box cannot be built from the shared dialog frame yet. It needs several things the frame lacks. It needs headings that are larger and bold and that react to clicks, some on one line and some wrapping. It needs a centred line of small print, a picture its owner draws, and a corner mark that carries a tooltip and stays whole over the footer line. It should also join the high-DPI, high-contrast accessibility walk. That walk must accept captions that change at run time, and must skip controls that are hidden, such as an empty e-mail line.

Today the ControlKind enum stops at WarningLabel for large bold text. FontFor hands the 9.75-point bold font (warningFont_) only to WarningLabel. CornerMark shares the plain label style, which has WS_CLIPSIBLINGS and no SS_NOTIFY, so it cannot receive clicks, and if it overlaps a footer it may be clipped. I'll add HeadingLabel, WrappingHeading, CentredLabel and Picture. I'll rename warningFont_ to largeBoldFont_ because three kinds now share it, and one font serves them better than three copies. CornerMark gets its own style without WS_CLIPSIBLINGS but with SS_NOTIFY, so it shows whole over the footer and its tooltip works. Picture is SS_OWNERDRAW, so its owner paints it on WM_DRAWITEM.

NamedControls currently returns the row's stored name. For the About box, captions such as the version line are probably filled in after creation, so the stored name goes stale while the screen reader hears the live caption. I'll record in Placed whether the name was given, which is true when CaptionName(caption) differs from the name. When it was not given, NamedControls returns the current WindowText instead. That is better than calling SetAccessibleName on every control, which would freeze names. The walk test gains an About entry with no updater, Sage detection or message boxes. It skips invisible controls before checking names, and it adds the control id to the trace. It should pin down that every visible control's accessible name matches.